The legend test for the response window no longer matches how circuits are judged. With the default parts, a Bessel 10/1/50 band-pass no longer gives the mix it expects: buildable circuits, circuits that need trimmers, and ones that cannot be built. The test also checks only the case where a better capacitor series clears every mark. It should check the case where a change of series makes one circuit buildable and leaves another marked. The window's reasons, its legend and the main window's tooltips must each update correctly for that partial change.

Today the test presses Command4 (Bessel) with 10, 1 and 50. With E12 capacitors it expects the two-resonator ladder and the coupled three-resonator section to be buildable, and the other three circuits marked "製作困難". Switching the series combo to index 2 (E24) should then clear every mark, so it asserts that `impracticalText()` is empty. The companion tooltip test uses the same Bessel 10/1/50 press and asserts that ladder2 is `Verdict::Ok`. That test now moves to 10/0.3/50, where ladder2 is `Verdict::Trimmer`. This tells me the verdicts for these inputs have moved, probably through the way parts are judged elsewhere. So Bessel 10/1/50 no longer gives the spread this test relies on.

Editing the expected names to whatever Bessel 10/1/50 now gives would be the easy fix, but then the test might no longer contain both a buildable and an unbuildable circuit. I would rather choose inputs that show the behaviour plainly. Gaussian (Command7) at 10/1.2/50 with E12 leaves the two-resonator ladder, the five-resonator ladder and the two-resonator coupled section buildable with trimmers. The three-resonator ladder and the three-resonator coupled section are marked. That keeps entry 0 buildable, so its hover tooltip is empty and the designer-offer line stays hidden, since at least one circuit can be built.

The gain is in the E24 step. The three-resonator ladder becomes buildable, but the coupled three-resonator section stays marked. That pins down the partial update I care about. `impracticalText()` must still begin with "容量結合3共振器: 製作困難: ", and it must no longer mention "3段ラダー". An all-clear case could not catch a stale reason line left behind for the ladder. In the same way, the Text22 box shows the three-resonator ladder's coil. Its tooltip must contain "\n製作困難: " before the switch and lose it afterwards. This shows that the main window chooses parts the way the response window does.

`designedCurves()` still has to equal `namesByVerdict(lists)` after each step, so the legend names stay tied to the verdicts. `hoveredToolTip` on entryOf(9) should still be empty after the switch. I need to check that index 9 still lands on a buildable circuit under the Gaussian design's curve order. Otherwise that assertion would be testing the wrong entry.

The comments need rewriting. The opening one should state the new mix. The one before the series switch should stop claiming E24 makes every circuit, and should say only that it makes the three-resonator ladder buildable. I keep the check that reasons appear one line per circuit under the plot and over the legend entry. With the new inputs there are still two marked circuits under E12, so it keeps its meaning.